The audio properties cache writes every probed file's properties to its own small file in the on-disk store. Scanning a large library therefore creates a flood of tiny files and makes flushing slow. Entries should reach disk together in a few larger files, and a new process should still find them. A damaged or cut-off file on disk must never give a wrong or partial answer. The affected audio file should simply be read again, and its entry written out whole, so that the next process finds it without reading the audio again.

Today the test for damaged disk entries works through one per-entry file. It gets the path from `cache.store().entryPath(key)`, with the key being an MD5 of the file path. It truncates that file to 5, 20 and 40 bytes. It then checks that a fresh cache reads the WAV again (`filesRead()` is 1) and that after `flush()` the entry file is longer than 40 bytes. Once the cache hands its entries to the store as batches, that entry file never exists. The test has to damage the batch file instead. It should also stop judging the rewrite by file size, since a batch's size says little about one entry.

In the rewritten test, the first cache probes `a.wav` and is destroyed. I then expect exactly one file in the store's batches directory, read it whole, and try three cut points: 5 bytes, 20 bytes, and the whole size minus 3. The last one cuts into the entry's data, where a reader might otherwise accept a short value. Before each round I wipe and recreate the batches directory and write back only the truncated batch. The entry written again goes to a new batch file, so leftovers from an earlier round would hide whether the damaged one is being ignored.

The checks stay the same as before: the sample rate is 8000 and one file is read. As proof that the entry was written again whole, I open a second cache after `flush()`. It must answer 8000 with `filesRead()` at 0. The store itself probably needs to skip truncated batch entries rather than fail, and the cache's flush has to write through batches. Both still need a look, with their own store tests.